With the transport stopped and restart-on-key enabled, the first key starts the arpeggio at whatever point the host's parked playhead gives, not at the pattern's start. The status display also misses an update when thru notes are released and none were sounding. Both should behave consistently.

In HandleMidiLocked, when the first key of a chord arrives and restartOnKey is 1, RestartPpq is set to the current Ppq. While the host plays, that is the right anchor. When it is stopped, though, the own clock starts with this key, so anchoring the restart at the parked playhead offsets the pattern by an arbitrary amount. In that case I anchor at 0.0, and keep Ppq when Playing. The restart position in UpdatePosition derives from RestartPpq, and it has probably been reworked to wrap negative positions with fmod, so a zero anchor should give step zero when the own clock starts. That needs a check.

ReleaseThruNotes only marks StatusDirty when ThruPool.Count > 0. It is called on resets where other state may also change, so I set the flag every time. A spurious status rebuild costs little. Tests should cover two cases: with the transport stopped, restart on key, and the host parked mid-bar, the first generated step is step 0. With the transport playing, the anchor still follows Ppq.